At start-up the app puts each application's configured icon back and re-renders styled icons that are out of date. This runs before the application catalog has loaded. Applications that only the catalog knows about, meaning they are in neither the Dock nor any profile, never get their configured icon back. Those icons should go on once the catalog lists their applications. They must go on after the main window shows that listing, so the work does not hold back its publication. A quit must also stay orderly while this work is running.

Today reapplyConfiguredIcons takes no arguments and works from whatever applications are known when it runs. At start-up that means the Dock's and the profiles' applications only. Any configured icon whose application is found only by the catalog is silently skipped. When catalogSnapshot later applies the scanned apps, it only retries pending icon applications, and nothing goes back to these skipped configured icons.

I'll have the re-application record the applications it could not find in m_iconsAwaitingCatalog. It also gets an optional `only` set so it can be rerun for just those applications. In catalogSnapshot, when that set is non-empty and no earlier catalog-icons task is still running, I spawn reapplyIconsFoundByCatalog with the runtime's current generation. I considered running the re-application directly in catalogSnapshot. I'm not doing that because its icon changes would probably delay publishing the snapshot that lists those apps. So the task first waits, through untilRendered, until the main window has rendered that generation or a later one. render resumes waiters whose generation is at or below the emitted one, and untilRendered resumes at once if that generation is already shown. The continuation is held only by the coordinator, so if the coordinator goes away the wait ends with false. The task holds just a weak_ptr across the wait and re-checks m_terminating afterwards. Catalog-only applications are in neither a profile nor the Dock, so an alias made for one of them needs no Dock restart, and the boolean result is ignored.

prepareForTermination must now take m_catalogIconsTask and await it before the style batch is cancelled and the originals are restored. That way an icon change already in progress gets journalled before the restore reads the journal. Tests should check four things. A configured icon for a catalog-only app goes on only after the listing generation renders. An app that is still not found stays in m_iconsAwaitingCatalog. A second catalog snapshot does not start a duplicate task. A quit during the wait ends it cleanly without applying anything.